Searching a large library stutters right after it opens. The first walk over the library's lists reads every row before any text has been folded, and when the folded texts arrive, every one of those entities is read again in a single turn of the event loop. That turn is long enough to drop frames. Growing the kept table during the walk also stalls individual slices. The first walk and the folding that follows should leave the UI smooth, and search results must stay correct, including for entities deleted for good before the first fold.

Today `takeFolded` marks each folded entity as needing its row rewritten by inserting it into `m_rowsWritten` whenever `m_rows` exists and the entity has a row. For a small library that is cheap. For a large one, `startWholeWalk` has the worker group texts from rows that were read before any text was folded, so every row is already present and only its text is missing. Marking them all means re-reading every entity later, which takes one long pass. I'd rather copy the folded text straight into the row. The `Kept` entry carries its `row` index and its `text`, and the title is already in `m_titles`, so writing `rows.notes[row].text` and `.title`, or `rows.cards[row].text`, is enough. This goes in a small helper, `takeRowTexts`.

There are two edge cases. First, the worker may be grouping these very rows while a regroup runs. Writing into them then would race, so while `m_regrouping` is set I keep the old path and mark the entity in `m_rowsWritten`, so it is read again before the next grouping. Second, the row index could be stale, for example after an entity is deleted for good. So I check the bound and that the row still holds the same note or card pointer before writing. If neither matches, I write nothing.

While I'm here, `startWholeWalk` should reserve `m_kept` for all walked boards and cards. Otherwise the table grows several times and moves everything kept so far inside a walk slice. I'll also shorten `walkSliceMs` from 6 to 4 so each slice yields sooner. A test should cover a purge before the first fold in a large library, followed by an add and a move, and check that the results stay right.